The journal window cannot create an account. A user has to leave it and run `tesuro-journal account add` before they can enter anything, and the empty-account message tells them to do exactly that. The window should let them make an account, with its name, kind and fee plan, right on the entries page. A duplicate name should be refused with the ledger's error, and the new account should be ready to choose for entries at once.

Today the window's test sets up its account by opening a `tesuro::Journal` on the file and calling `AddAccount` with a withholding kind and a "100000:100;*:500" plan before the store and window exist. It does this because the window has no way to add one. `JournalStore` wraps `Add` and `Remove` so that each reloads after the journal changes, but it has no account counterpart. The entry form's "no account" error still points the user to the command line. So I'll give `JournalStore` an `AddAccount` that calls `Current().AddAccount` and then `Reload()`, the same way `Add` does. I'll put a small account form under the entry form on the 取引 page, and change the empty-account message to point to that form instead of the CLI.

I'll rework `addRemoveUndoAndRedo` so that it makes 特定 through the form, with fields `AccountName` and `AccountPlan` and a button `AddAccount`. The test should click twice. The first click succeeds. The second must be refused, with only the ledger's message 「口座 '特定' はすでにあります.」 showing. After that, the entry form's `EntryAccount` combo must show 特定, which confirms that the reload refreshes the account choices. The rest of the test then runs against that account, and its fee plan is the one that charges the fee.